When a run is killed after staging a new version sentinel but before committing it, its uniquely named temporary file stays in the home directory for good. Over time these pile up. Runs that take the home lock should clear such leftovers before they touch the sentinel.

Right now stage_sentinel writes the new content to a temporary named from the sentinel name, the ".tmp." infix and a pid, counter and nanoseconds part, and the commit renames it over the sentinel. If the process dies between those two steps, nothing ever removes that temporary. Every sentinel writer holds the home lock: run_version_remind takes it before write_sentinel, and record_change takes it before it reads and replaces the sentinel. So a run that holds the lock can treat any matching temporary as stale. That is why cleanup runs right after lock.acquire in both paths rather than on some timer or age rule, and why I don't check whether a pid is still alive.

The new function lists the home directory with a list_directory helper. A missing home yields no names. It unlinks each entry whose name starts with the sentinel name plus the infix. ENOENT is tolerated, and any other unlink failure, or a failure to list, is reported through *err. For that prefix to match, the infix has to be exposed as kTemporaryInfix.

Tests should cover several things. Planted temporaries get removed. The sentinel itself and unrelated files stay. A missing home succeeds. An unlink failure surfaces as an error.